The download listing that history and the page's session view use is kept for reuse, but only one at a time. The page keeps polling the session listing, and each poll pushes out the full listing that history asked for, so that listing is rebuilt each time. Each reply also copies the whole kept text. Both listings should stay kept side by side, and replies should serve the kept text without copying it.

Right now `ReplyWithListing` uses one `downloadListings` memo. Its key is made of the oldest time, `maxNum` and `DownloadManager::ListingVersion()`. A session request (maxAge of zero or more) builds that oldest time from `Clock::now()`, so its key probably changes with almost every poll. Each of those polls replaces the full listing (maxAge below zero, key "any"), even when nothing in the download list has changed. `For` returns a `const std::string&`, and `ReplyRendered` takes a `std::string` by value, so every hit copies a listing that may be long. The free callback in `ServeStringToConnection` only prevents a second copy after that. I could turn `ReplyMemo` into a cache with several entries, but only two kinds of caller exist. Giving each kind its own memo, chosen by the sign of `maxAge`, is simpler and keeps the replacement rule easy to follow.

To get rid of the copy, the memo holds a `shared_ptr<const std::string>` and hands out shares of it. The null pointer takes the place of the `filled` flag. It is cleared before `render` runs, so a render that throws leaves nothing stale. `ReplyRendered`, `Outcome::rendered` and the serving path all carry the share through. A new `ServeTextToConnection` keeps a heap share alive until microhttpd's free callback releases it, so a response still being sent stays valid after the memo moves to a new key. `ServeStringToConnection` just wraps its string and calls it. microhttpd wants a non-const buffer, which needs a `const_cast`. The buffer is only read, but I should check that. Tests should alternate full and session requests and confirm the full listing renders once per listing version. They should also check that a body in flight stays intact after the memo is replaced.